The credit note, purchase and sale forms each spell out the same test for "which scratch row is being edited" in addLine and removeLine. The copies could drift apart. One shared rule is wanted so every form decides the same way whether a line is being replaced or a new one is being added.

Right now frmCrNote::addLine builds a `replacing` flag from LineEditing plus the check that LineBookmark lies in [0, lines_.size()). It then picks lines_[LineBookmark].rowid or 0 for line_.write. removeLine repeats the same condition before calling DeleteTempLine. frmPurchase has the same copy, and frmSale has it too, where it also indexes lines_[LineBookmark] a second time for the update's rowid parameter. I will put a small template next to DeleteTempLine in the shared header. It takes editing, bookmark and the lines vector, and returns the rowid or 0. A template fits because each form has its own line type with a rowid member.

Returning the rowid rather than a bool lets each caller skip a second lookup. addLine passes it straight to line_.write, frmSale tests it against 0, and removeLine can bind it in an if-initializer. This assumes a real scratch rowid is never 0, which I believe holds for SQLite rowids in practice. A test should check several cases: a negative bookmark, a bookmark equal to the size, and not editing all give 0, while a valid bookmark gives that line's rowid.